The charset detector's Cyrillic scoring model treats DOS box-drawing characters (the frame pieces of old tables) as ordinary symbols. Frame-heavy files in DOS Cyrillic code pages therefore score badly, and the same bytes read as capital letters in another charset can win. The scoring is also tied to the Russian bigram table alone, so other letter models in the project cannot be scored with the same rules. I want box-drawing frames recognised as plausible text structure, and I want any letter model, selected by index, to be classified and scored consistently with the Cyrillic one.

Right now classifyCyrillicChar maps anything that is not ASCII and not a model letter to one of three things. It becomes a gap with kCommonPunctuationCost, a gap with kInvalidCost for C1 controls and U+FFFD, or a Foreign letter. If none of those fit, it falls back to gap(kSymbolCost). cyrillicPairScore then applies the bigram reward only between letters and gaps. A run of box-drawing characters (U+2500–U+259F) is therefore a string of symbol gaps, each paying full symbol cost, with nothing rewarding that frame pieces come in runs. Decoding CP866 tables, for example, pays heavily for exactly the bytes that make the text look right.

I'll add a distinct Box kind. One piece costs kBoxCost, which is 3 nats and meant to be below the symbol cost. A box after a box gains kBoxJoinGain, or kBoxRepeatGain when it is the same piece, since horizontal and vertical lines repeat one glyph. The token carries ucs - 0x2500, which fits in a quint8 over that range, so repeats can be detected. I considered just lowering the symbol cost for that range. But that can't reward repetition, and the comment's constraint matters: a row of distinct pieces must still cost more than the capital letters those bytes would be in another charset. That's why the join gain is small and only exact repeats get the big gain.

For letter pairs, a box should behave like a gap: a word touching a frame line is a word boundary. So I introduce isGapLike covering Gap and Box, and use it on both boundary branches. The box-to-box bonus is added after the letter logic, and it only fires when neither side is a letter, so nothing is counted twice.

The second need is scoring other models. The pair logic indexes kCyrillicBigramLogP[prev][cur] as a 2D array. I'll factor it into pairScoreWith, which takes a flat logP pointer and a column count, and keep cyrillicPairScore as a thin wrapper over it with kCyrillicTokens. The fallback classification moves into classifyOther so both paths share it. classifyModelChar and modelPairScore then dispatch: model 0 is Cyrillic, and any other index reads kForeignLetterModels from foreigncharsets.h. That table's shape (letters, letterCount, logP with letterCount+1 columns, token 0 as the gap row and column) needs checking against these assumptions.

Edge cases in classifyModelChar: I detect a Latin model by letters[0] == 'a'. For non-Latin models, all ASCII goes through the Cyrillic classifier. For Latin models, only ASCII letters are looked up in the model, and other ASCII still falls through. Letters are matched case-insensitively via QChar::toLower, and upper is set when the lowercase differs. Letter tokens are i + 1, so 0 stays the gap. Non-ASCII letters missing from the model end up as Foreign through classifyOther. One gap: the foreign Letter's cost is left at its default, which I should confirm is zero. Also, 0x80–0x9F now lies before the box check, so ordering doesn't clash.

Tests should pin down several things. A box line of repeated U+2500 should score better than the same length of generic symbols. A row of distinct pieces should still lose to the capital-letter reading of the same bytes. A letter next to a box should get the gap-boundary bigram term. cyrillicPairScore should give the same results as before for inputs without boxes. And modelPairScore and classifyModelChar for a nonzero model should give tokens and upper flags consistent with its letter list.